When the disk is full or the process file-size limit is reached, the door's error log GHOUSE.ERR can end up holding a torn, half-written line. And if the log did not exist yet, a failed write still leaves an empty GHOUSE.ERR behind. Each log entry should be written whole or not at all. A failed attempt should leave no fragment and no empty log that it created. The log is the sysop's record of what went wrong, so damaged or meaningless entries make it less trustworthy. Logging failures should still stay silent.

Today AppendToLog opens GHOUSE.ERR with O_CREAT and O_APPEND, then loops on write until the line plus CR/LF is out, stopping at the first write that returns zero or less. With a full disk or EFBIG, that loop can leave part of the line in the file. Because the open always creates the file, a write that fails outright still leaves an empty log. The door probably ignores SIGXFSZ, so a size-limit overrun shows up as a failed write here rather than killing the process.

The list append is moving to AppendInOneWrite in platform/file_lock.h, which returns zero or an error code. Its role is to append the data in one write or leave the file as it was. I'll use it here too instead of keeping a second hand-rolled loop. The empty-file problem is separate, because that helper can't know whether the file existed before this call. So I first open without O_CREAT. Only on ENOENT do I create the file with O_CREAT|O_EXCL, and I note that this call made it. If the append then fails and this call created the file, I fstat it. I unlink it only if its size is still zero, so a file another node has written into meanwhile is kept. Every failure still returns without reporting anything.

Tests should cover three cases. A normal append adds exactly the line and CR/LF to an existing log. A write forced to fail (a low RLIMIT_FSIZE with SIGXFSZ ignored) leaves an existing log byte-for-byte unchanged. The same failure with no log present leaves no GHOUSE.ERR behind.